qxpack misbehaves in two ways that the tests do not yet catch. First, an archive can hold a file name with terminal control bytes, such as a carriage return or an erase-line escape. When `list`, `test` or `extract` print such a name raw, the terminal can hide the lines before it. These archives should be refused with exit code 3, and the error should show the name escaped (for example `\x1b`). Second, if `create` or `extract` is stopped by SIGINT, SIGTERM, SIGHUP or SIGQUIT while writing, it should leave no temporary files behind. It should keep the earlier output intact and exit as killed by that signal.

The suite already covers list output for a normal catalogue, and the extract rules. As far as I can tell, none of it checks what happens when a stored name carries bytes a terminal acts on. It also does not check what happens when the process is cut off partway through a write. Both are user-visible failures, and I want tests that pin the intended behaviour for each.

For the hostile name I need an archive that the normal writer probably rejects. So I build it through the toolkit writer with `checkNames` turned off. I give it one harmless file, `visible.txt`, and one named `hidden\r\x1b[2K\x1b[1Aa.txt`. The carriage return and erase-line/cursor-up sequences are exactly what would wipe earlier lines from a listing. I run `list`, `test` and `extract` in turn, and for each I require three things. The exit code is 3. Neither stdout nor stderr contains a raw `\r` or ESC. Stderr names the file as `"hidden\x0d\x1b[2K\x1b[1Aa.txt" holds a control character`. I also check afterwards that `visible.txt` was never extracted. That makes refusal a property of the whole archive, so no partial extraction happens before the bad name is reached. The tool's own name checking and escaping probably need work to meet this; that code still needs a look.

The interrupted-write test is harder, because the signal has to land while a temporary file is being written. A sleep would be flaky. Instead I watch the target folder with inotify for IN_MODIFY and send the signal the moment an event names a file starting with the temporary prefix. For create, the prefix is `setup.qxpack-`. For extract, it is `.qxpack-` inside `out`. The child runs in the given folder with stdio on /dev/null and calls `setsid` so that the signals cannot reach the test runner. The helper polls in 100 ms steps, up to 600 times. If the child ends before any matching event, or the loop runs out, the helper returns -1, so a too-fast run fails clearly instead of passing by accident. Otherwise it returns the exit code, or 128 plus the terminating signal.

For the payload, I use 48 MiB of noise stored without compression. That keeps the write long enough to be caught. Before the loop I create a reference `setup` archive and put an old `out/big.bin` containing "old". Its timestamp is set far in the past, so `--overwrite=all` would really replace it. For each of SIGINT, SIGTERM, SIGHUP and SIGQUIT, I expect both runs to report 128 plus the signal. That means the tool ends by that signal or exits with 128 plus it, rather than exiting with some other code of its own.

After each round, the combined listing of the work folder and `out` must be exactly `big.bin`, `big.bin`, `out` and `setup`, with no stray temporary file. `out/big.bin` must still read "old", and `setup` must be byte-for-byte the earlier archive. This makes it a hard requirement that output goes to a temporary file and is renamed only on success, and that signal handlers remove that file. Whether the tool already does this for all four signals still needs checking.

To support the test file, I need these extra headers: inotify, poll, signal, wait, fcntl and string, along with `<algorithm>` for the sort. I also need the toolkit writer header for `BuildArchive`. `QX_QXPACK` is used as the binary path for execv.